The pay sheet's test fixture always has the fake gateway answer with a fixed payment page address ending in "/pay". That leaves no way to test whether buyer data placed in the page's address leaks into the logs. Tests need to set that address, including path and query.

Right now the fixture's fake gateway answers a TransactionIFrameRequest with a url made of the gateway's own url plus a fixed "/pay". A real gateway may put what the buyer typed, such as their name, into that address. I want a test showing that at the highest log level the page's address is logged by its host only, both in page console messages and in a failed-load line. To write it, a test must be able to choose the path and query the gateway hands back.

I'll keep "/pay" as the default in a new fixture member, m_paymentPagePath, so existing tests behave the same. The IFrame answer will put that member after the gateway url. The value goes straight into the XML body, so whoever sets it has to pass it already XML-escaped (an ampersand in the query becomes &amp;). I'll say so in the member's comment rather than escape it myself. The test will set a path such as "/pay/<name>?buyer=…", add a prefix route on "/pay/" to serve the page, and check two things. The logged line must contain the gateway url. No log line may contain the name, "buyer=", or "/pay/".